The session lifetime check multiplies the life time the device sends, in minutes, by 60 in signed arithmetic. Large device values overflow, which is undefined behaviour. Any value the device sends should give a defined, predictable result, and that result should be testable on its own.

Today SessionLifetimeThread counts seconds in app.dw_LifeTimeSeconds. After each tick it compares that count against static_cast<DWORD>(app.dw_LifeTime * 60). dw_LifeTime is probably a signed int taken straight from the device. The multiplication happens before the cast, so a value above about INT_MAX/60 overflows a signed int, and that is undefined. The cast does nothing to help. I want to keep the existing wrap-around that negative values already rely on: -1 times 60 currently becomes 0xFFFFFFC4 after the cast. So I will cast the minutes to DWORD first and multiply by 60u. Unsigned wrapping is defined and gives the same bits for every value that didn't overflow before. Clamping or rejecting large values would change behaviour the unlimited (-1) test depends on, so I'm not doing that.

I'm pulling the comparison into a free function, LifeTimeUsedUp(seconds, minutes), declared in the header with a comment. That lets a table test pin it down without running the thread. The cases to cover are 0 minutes used up after 1 second, 59 versus 60 seconds at 1 minute, 0x7FFFFFFF minutes wrapping to 0xFFFFFFC4, -1 wrapping to the same value, and a large value that wraps to a small threshold. No device sends that last one, but it is now defined.